The file that draws the framework's bitmap into device contexts also loads the program's bitmap resources by sniffing JPEG and BMP bytes. The resource-loading logic should move out of this drawing code, so this file deals only with canvas drawing and no longer depends on the resource lookup.

Right now this file holds CanvasStretchDraw and the scaled-draw helpers. It also holds platform::LoadBitmapResource, which gets bytes through FindResourceBytes. If the bytes start with 0xFF 0xD8 0xFF it returns DecodeJpeg. If they start with 'B' 'M' it returns DecodeBmp. Otherwise it returns std::nullopt. Because of that one function, the file includes platform/Resources.h and its header comment covers two unrelated jobs. I am taking the function out and keeping the drawing code as it is. I am moving it, not just rewriting it in place, so the drawing code no longer pulls in the resource layer.

The function has to live somewhere else with the same behaviour. Callers of LoadBitmapResource must still link. That means the same signature, the same magic-byte checks and the same nullopt fallback for short or unknown data. I still need to check whether DecodeJpeg and DecodeBmp are reachable from the new place, and whether anything in this file used the Resources.h include for other reasons. A test should pin down three cases: a JPEG resource decodes, a BMP resource decodes, and empty or unknown bytes give nullopt.